Each time the testing page is shown, the list of trained versions is read again, and every test panel's version choice is lost. A panel that is running a test can then name a different version from the one it is testing. Each panel should keep its chosen version across a reload. Only when that version no longer exists should it show the newest one.

Today TestContainerWid::Slot_ModelList sorts the incoming versions newest first, clears the shared model with m_models->ClearItems() and refills it with AddItems. Nothing remembers what each panel's combo box had selected. After the refill, each combo probably falls back to the first item. The test only checks that the list holds 3 entries afterwards, so this loss goes unnoticed. It matters most for a running panel, whose display would then disagree with the version it actually tests.

I will record each panel's selection by name before clearing and restore it afterwards. SingleTestWid gets two small accessors for this: one reads the current text, the other selects a name by exact match and does nothing when the name is not listed. I remember names, not indices, because a newly trained version shifts every index. A version that has been deleted simply is not found, so that panel stays on whatever the refill left selected. Presumably that is the newest version, and the test must confirm it.

The test selects index 2 on the first panel and index 1 on the last. It then deletes the middle version's directory, adds a newer version V2024-05-01_00-00-00 and reloads. It should check four things:
- the new version is listed first;
- the count stays 3;
- the first panel still shows V2023-12-31_23-59-59;
- the panel whose version vanished shows the newest.